Older versions stored error texts in the MySQL upload records' ImgUrl field that merely contained the raw-file prefix. Today the duplicate lookup returns such junk as a real address, so a picture whose row is junk is never uploaded again. The local record file already ignores such records. The MySQL store should treat them as no record and overwrite them on the next upload.

Right now the session's find_recorded_address returns whatever ImgUrl the row holds, and insert_record inserts blindly. A junk row is reported as the picture's address. If the caller treated it as absent anyway, the insert would hit the taken key and be refused. The local record file already checks that ImgUrl ends in "/" plus ImgMd5 plus ImgType, ignoring case. That check sits in a private helper, so I move the rule into a shared function, record_names_its_file, declared with UploadRecord. is_complete_local_record then calls it, and both stores judge a row the same way. The lookup has to fetch ImgMd5 and ImgType along with ImgUrl to apply the rule.

When the session's lookup finds an unusable row, it remembers that digest. The insert of that same digest first deletes the row, stops with the error if the delete fails, and then inserts. I key the delete on the remembered digest, not on a blanket delete-then-insert. That way an insert of any other digest still meets the taken key and is refused, though a row of the remembered digest inserted meanwhile is deleted and replaced as well. The store-level lookup gets the same rule.

Existing tests used addresses like "https://x/2.gif" that no longer name their file. They need addresses ending in the digest plus type. The GBK test needs one too. A new test should pin down two things: a junk row reads as not recorded, and the session's insert replaces it.